The Edit menu in a document window has Undo, Redo and "Paste from File Manager", but it has no ordinary Cut, Copy or Paste. So remote files cannot be cut, copied or pasted with the standard shortcuts. Add these three commands with the platform's usual key bindings. Enable them only when they make sense: copy and cut need a connected, idle document with a selection.

Right now DocumentWindow::buildMenus adds Undo and Redo, which are wired to the document's undo stack. After a separator it adds "Paste from File Manager" on Shift+Ctrl+V, which calls MyDocument::pasteFromFinder. There is no plain cut/copy/paste, so QKeySequence::Cut, Copy and Paste do nothing in the window. I'll add three commands through the same addCommand helper, using the standard QKeySequence values rather than hardcoded strings so each platform gets its native binding. I'll connect them to new MyDocument slots, cut, copy and paste. Each slot just forwards to the view controller when one exists, the same null-guard pattern pasteFromFinder uses. I'll place them above "Paste from File Manager" so the ordinary trio comes first.

updateMenus needs entries keyed by the new object names. MenuEnabler already has cannotPaste, and I'll reuse it. Copy and cut need a new cannotCopy that blocks them when there is no document, no connection, no selection (selectionCount is zero), or the document is busy. Cut uses the same predicate, since both act on the current selection. stateOf also needs to fill in the app-wide copy count, probably for paste enablement. That is worth checking in cannotPaste. Tests should cover cannotCopy: it is true for an empty selection or a busy/disconnected state, and false with a selection while idle. They should also check that all three actions exist with the expected shortcuts.